The mask encoder accepts only uint8 numpy arrays. Users whose binary masks come as bool arrays, which is common, get a TypeError and have to cast first. Bool masks should encode the same way uint8 masks do, and the error message should say that both are accepted.

Right now `encode` binds one argument, `mask`, and inside `convert_arg` it accepts it only when `is_array_of(a[0], NPY_UINT8)` holds. Anything else raises a TypeError saying the object "cannot be converted to a uint8 ndarray". A NumPy bool array stores one byte per element, 0 or 1, so its buffer already has the layout the uint8 path reads. I can accept `NPY_BOOL` in the same check and let it go down the same path, with no copy or conversion. Casting on the Python side would allocate for nothing. I also change the message to "uint8 or bool ndarray" so it states what is now accepted.

I should confirm that the code after the check reads only the raw bytes and never looks at the dtype itself, and that `is_array_of` applies the same shape and contiguity rules to both types. A test should encode a bool mask and a uint8 mask with the same pixels and get identical RLE. It should also check that another dtype, such as float64, still fails with the new message.